Each UI test file re-implements its own helpers: temp folders are made with different ad hoc schemes, such as a raw mkdtemp pattern under /tmp or a pid-plus-test-name path. The QApplication bootstrap and the modal-window safety timer are also copied between files. These should live in one shared place so all UI tests create scratch folders and handle modals the same way.

In the shop test fixture, SetUp builds a writable char buffer "/tmp/velora-shop-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. The integration test instead composes a path from fs::temp_directory_path(), the pid and the current test name, then calls remove_all on it. The dialog tests each carry identical EnsureApplication copies, some carry a PrintTo for QString, and some carry a singleShot timer that closes any leftover modal. I want one test-support header holding these helpers. In this file SetUp then just asks for a fresh folder tagged "shop" and converts it with .string(), because folder_ stays a std::string and options.ini is still appended to it.

The other test files switch at the same time. The important thing to confirm is that the shared folder helper returns an empty, existing directory that is unique per test. mkdtemp gave that guarantee, and the shop tests write options.ini there. The existing shop tests, run unchanged, should be enough to check it.